The "[kavo] …" lines written to standard error when a URL fails to open or fails to get scheduled are typed out inline. They are spread over several files, and tests match them by hand. I want each line's text defined in one place, so that the code writing it and the tests checking it cannot drift apart.

Right now schedule_open_url and open_url_task build their log lines from literal prefixes, "[kavo] schedule open_url failed: " and "[kavo] opener.open_url failed: ", and then append the error. The tests look for the same opener prefix as their own copy of the string. If the wording changes in one place and not the other, the tests stop finding the line, and nothing flags it. The same pattern of literal prefixes passed to log_line appears in the folder, update-window, installer and version-check paths, so this file is one piece of a wider sweep.

I'm putting the prefixes in the header as inline constexpr string_view constants, next to handle_new_window's declaration. Because a string_view can't be concatenated with + directly, each one gets wrapped in std::string before the error is appended. The text itself stays the same byte for byte, so anything that matches existing output keeps working. A test should check that a failing opener still writes exactly one line that starts with the opener prefix.